When a boot file goes to a printer, the host cannot tell whether the bytes it wrote actually reached the printer. It also cannot tell whether the connection broke quietly: a TCP reset, a peer's close, a pty hang-up. Progress and stall handling should count only bytes the printer took, and a dropped connection should show up as a failure even when no read or write has reported it yet.

Today the PortDevice interface has OutputQueueBytes, documented only as the tty output queue (TIOCOUTQ). There is nothing that reports a connection failing between I/O calls. On a TCP socket a reset empties the send queue, so a queue count of zero looks exactly like "all taken." I'll widen the OutputQueueBytes comment so it covers the socket case (SIOCOUTQ, unsent or unacknowledged bytes) and states that devices keeping no count fail with ENOTTY or EINVAL. I'll also add a pure virtual PendingFailure(int& failure, int& err). It reports a pending socket error (SO_ERROR, which reading clears), a reset peer as ECONNRESET, or a hung-up tty as EIO. It never waits, and it returns false only when the query itself fails.

Every PortDevice implementation has to override PendingFailure. That means the fd-based device and probably the test fakes. Callers should read the queue first and the failure second, so that a reset is not mistaken for delivery. Tests should cover each port kind, ENOTTY meaning "no count," a queue error and a pending failure both giving -1, and a real peer that resets being reported as ECONNRESET.